When the instrument is first loaded, its controls start at a hand-picked set of values that matches none of the shipped sounds. In particular, it does not match the factory sound "Clear Keys" (sounds/clear-keys.toml). A user therefore hears one thing on load and something else on choosing the first preset. The starting state should be exactly Clear Keys. Any pin that sound leaves untouched should fall back to the module's own default. All starting values, including very small ones, must come out as plain decimals in the generated plug-in description.

Right now the `kRanges` table pairs each swarm and vellum pin with a range, a unit, a comment and an optional starting value. The header comment says these values were chosen only "where a module's own default would be silent or extreme". A `std::nullopt` entry means the starting value comes from the module's pin description. Several of the explicit values were guesses: swarm `N` 8, `Wave_1` 0.5, `rotate` 0, `incr` 0.25, `pitchspread` 0.0002, `oscs` 30, and the vellum envelope at Attack 50, Decay 1.5, Sustain 0.6, Release 2, with both forms at 0.3 and `LfoFreq` at 4.5. The separate `gain` control starts at 0.4. Together they describe a patch nobody designed, and it differs from Clear Keys on thirteen pins and on the gain.

I want the table to reproduce Clear Keys, so I am changing what its starting value means. Where the sound sets a pin, the table takes that value: `N` 12, `Wave_1` 1, `pitchspread` 0.00008, `oscs` 8, Attack 300, Decay 1.2, Sustain 0.35, Release 4, DecayForm -0.4 and ReleaseForm -0.3. Output gain becomes 0.35. Where the sound leaves a pin alone, the entry must become `std::nullopt` rather than keep an old guess. Otherwise the loaded state and the preset would still disagree on that pin. That applies to `rotate`, `incr` and `LfoFreq`. The header comment needs rewording to say the starting values are those of Clear Keys, with module defaults filling the gaps.

The code offers another route: read the sound file while generating and take the defaults from it. I am keeping the hand-written table instead. It already holds ranges and comments that the sound file does not carry. It also keeps the generator free of a TOML dependency. The cost is that the table and the sound file can drift apart, so the comment names the file, and a check between them would be worth adding.

Some entries need care. With `LfoAmt` left at the module default, the LFO is probably inactive. Dropping `LfoFreq` to the module default then likely changes nothing audible, but it still keeps the plug-in's state matching the preset. Entries that were already `nullopt`, or that already agree with the sound (`fm1_1`, `a_1`, `poly`, `a_2`, `phasespread`, `retrigger`, `Overall Level`), stay as they are. I should confirm against the sound file that each of them really is untouched or equal there.

The new `pitchspread` of 0.00008, like the old 0.0002, breaks the Turtle decimal writer elsewhere. `std::to_chars` in shortest form switches to exponent notation for a value that small. The writer's current test skips the ".0" suffix whenever it sees an 'e', so exponent text goes straight into the description. I will ask for `std::chars_format::fixed` so the text is always positional, and append ".0" only when no '.' is present. Large values such as 1000 then come out as "1000.0", and 0.00008 comes out as "0.00008". The comment above that function needs updating to match.

Tests should pin down three things. The first is the writer's output for 8, 0.25, 1000 and 0.00008, with no exponent anywhere. The second is that the generated description carries the Clear Keys value for each explicitly set pin and the module default for `rotate`, `incr` and `LfoFreq`. The third is that the gain control starts at 0.35. Ideally a further test loads clear-keys.toml and asserts that every pin it sets matches the table.